When the system refuses another thread, work handed to the app's task and blocking pools is lost without any word. A scheme request then never gets a response, and a segment save waits forever. Callers need to learn of the failure so they can answer themselves instead of hanging.

Today `App::spawn` and `App::spawn_blocking` return void and simply forward to the worker pools. If a pool cannot find an idle worker and cannot start a new thread, the caller has no way to know. A scheme handler that moved its responder into the closure never calls it. `save_piece` blocks on a promise that is never set. The failure has to surface at the call site, because only the caller knows how to answer: a 503 for the scheme, an error value for the write. So both methods return bool, marked `[[nodiscard]]` so no call site can silently drop it. The pool's `run` does the same.

A callback on failure is the other option, but a return value is simpler and keeps ownership clear. On false the job is dropped unrun and its captures are released on the calling thread. That is why the scheme handler has to copy `respond` into the closure rather than move it, so it can still use it afterwards. Every other caller of these methods probably needs a look too. A test should force a spawn to fail and check that the scheme gets a 503 and the save returns an error rather than hanging.